Accents above a sign's first line, and descenders below its last, can currently fall outside the sign and get silently cut. Placement should move the text so that all its ink stays on the sign. When no such move exists, the text should be refused, or clipped with a warning. A line break should only count if its ink fits the sign's height.

Today this header declares `isSpace`, `runWidth` and `naturalSetting`, so callers can measure a run's width. Nothing lets them walk a run glyph by glyph to learn which rows its ink covers. To keep ink on the sign, the placement code and the break step have to know each glyph's rows relative to the baseline. They also have to draw the same glyphs at the same pens. I want one template, `forEachGlyph`, that does this walk. It advances the pen by `spaceWidth` for spaces and by each glyph's advance otherwise, and adds `spacing` after every character. It skips characters the font lacks without drawing them, advancing the pen only by `spacing` for them. It calls draw with the glyph's top-left at pen plus `left` and at minus `top` from a baseline at row 0. It is a template, so the callback inlines, and both the ink measurement and the renderer can use it instead of each keeping its own copy of the pen logic.

The walk has to match rendering exactly, or the measured ink will disagree with what gets painted. Rendering should probably then go through this same function, and I still need to check that. The new ink-row code will use it. The layout code will then use that to shift the stack, and the break step will use it to reject fonts whose two halves' ink exceeds the height. Tests should pin down three outcomes: the stack moved by the fewest rows, a refusal, and clipping with its warning text.